On a 1280×1024 screen, "Sovita näyttöön" picks 2.25. At that scale the main window fits, but the puzzle editor "Lisää tehtävä" is a little wider than the main window and runs off the right edge of the screen. The fitted scale should be the largest step at which every window of the game fits the screen, including the editor, so that no window is cut off. A screen too small even for 1.0 should still get 1.0.

Today WindowScale::fitted measures only the main window: 561×421 logical pixels plus the 16×48 frame allowance. It returns the largest 0.25 step from 1.0 at which that box fits the available area. On 1280×1024 the main window at 2.25 is 1279×996, so 2.25 is chosen. The editor is 573 wide, though, and at 2.25 with the frame it comes to about 1306, which is wider than the screen. The editor is drawn at the same scale as everything else, so the fit has to hold for the widest and tallest of the windows together, not for the main window alone. I add the editor's size (573×340) and a box built from the larger width and the larger height of the two windows. Then I make that box the default window argument of fitted. This keeps every existing caller unchanged and correct without passing anything new. Fitting each window with its own scale is not an option, because the game has one scale for all its windows.

In the unit test, the 1280×1024 case now expects 2.0, and the check that runs above 1.0 loops over both the main window and the editor, so each must fit at the chosen scale. The other cases in the table stay as they are; for example, 1920×1080 still gets 2.25, since the editor at 2.25 is well within 1920 wide and 1080 high. The start-up test also needs its 1280×1024 expectation lowered to 2.0. It should then open the editor from its menu action and check two things: that the editor is drawn at the scale, and that its frame lies inside the screen's available geometry.